The Full Test page lays out all its value labels again on every sample, even while another page is in front. That costs most of a frame's work. A hidden page should be left alone, and it should come up to date as soon as it is shown, by code or by a tab click.

Today actnUpdateFullTestExecute goes over the parameter labels and the detail panel on every update, whichever page is active, changing a label's text only when the value shown does. I'm making it return early unless PageControl's active page is tsFullTest. I'm also hooking tsFullTest's OnShow to run actnUpdateFullTest, so showing the page brings it up to date. I prefer this over throttling updates by time, because a hidden page then costs nothing and a shown page stays exact. The destructor must clear OnShow along with the other handlers.

The catch is that tests reading labels such as lblBaroP now see stale text unless the page is in front. In the print-report tests, the text report and the trend check of the paper test read lblBaroP. Both must first set tsFullTest as the active page so the label holds the current pressure. A new test should pin down that the texts stay unchanged while hidden, and that once shown they equal those of a page shown all along.